Images in our UIKit layer can only be drawn stretched as a whole. Ported code that builds button and bubble backgrounds from small bitmaps asks for resizable images with cap insets, and today nothing supports that, so the call is missing and the drawn corners would come out distorted. I want `resizableImageWithCapInsets` with a resizing mode to be available on UIImage. When such an image is drawn into a larger or smaller rect, its corners should keep their size, and only the edges and middle should stretch. Tiling can look like stretching for now.

Right now UIImage holds a bitmap, a scale, an orientation and a rendering mode. drawInRect builds one affine placement, mapping the whole bitmap to the unit square, turning it for the orientation, then scaling and moving it to the rect, and paints it once. So there is no way to keep the corners fixed. I need to store the cap insets (in points) and a resizing mode on the image. The new method returns a copy that carries them along with the existing rendering mode. imageWithRenderingMode must copy them too, or changing the rendering mode would silently drop the caps.

For drawing, I split both the image and the target into three columns and three rows at the insets, and draw each of the nine cells separately. A private drawPart crops the source cell in pixels (points times scale) with CGImageCreateWithImageInRect and paints the crop scaled into its target cell. I could instead paint the whole bitmap nine times under a clip. Cropping is better because filtering at a cell's edge then cannot sample colours from the neighbouring cell, which would leave seams. Cells with zero or negative width or height are skipped, which covers zero insets on one side and targets smaller than the caps. I only take this path for Up orientation with non-zero insets. Turned images keep the old single-paint path, since the inset sides would need remapping. Tile is accepted but drawn as Stretch, and the header says so.

Tests should check three things. A resized nine-part image keeps its corner pixels unchanged. Zero insets draw exactly as before. The insets and mode survive a call to imageWithRenderingMode.